The logbook status that refuses to prepare a second draft splices two callsigns into an English sentence as raw text. A callsign carrying right-to-left or other bidirectional characters can reorder or garble the surrounding message. Each callsign should be shown as its own self-contained run.

Right now `prepareLogbookDraft` builds the status by concatenating `state.qso.callsign` and `call` directly into the sentence. Those values come from user input, cluster spots or imports. Any bidi content in them affects how the neighbouring words and the final period are laid out, and a screen reader may read the message wrongly. The project already has `isolatedText` in support/isolated_text.h. Other messages that carry outside values, such as file names in import previews and callsigns in export refusals, are probably being wrapped the same way. I'll include that header and wrap both callsigns. The rest of the sentence stays as it is, so only the interpolated values change.

The first callsign is the stored, upper-cased draft. The second is the raw `call`, shown lower-case as it was given, because the early branch never upper-cases it. I'll keep that behaviour. The controller test's expected string has to be built with `isolatedText` around "JA1ABC" and "dl1xyz". The focus test's announced status also needs the isolated forms of Q3TST and Q5ZZZ. Both tests should pin the exact wrapped text, so that a plain, unwrapped splice fails them.